After Build or Add fills the table from count files, the user is not told how much was read. They should learn how many non-blank lines (the half-day lines a fill reads) the chosen files held. That way a short or empty file stands out before anyone trusts the table's figures.

FillFromCountFiles reads the files into a work table and moves it into the table. It reports only progress by file number, so the message after Build or Add has no line total to give. I want a separate count beside it in the commands code. It takes the same span of paths and returns an int64 of non-blank lines. I am keeping it separate rather than threading a counter through the fill, so the fill's signature and its callers stay as they are. The cost is a second pass over the files. The caller, probably a fill report in the main form, can call it once the fill succeeds.

Count files may come with LF, CR LF or a lone CR. So a CR ends a line, an LF ends one unless a CR came just before it, and only lines holding something other than spaces count. A last line without an ending still counts. A file that cannot be opened simply reads nothing and adds zero. I read in 64 KB blocks in binary mode, so CR is seen rather than translated. Tests should pin down each of these: all three line endings, blank and space-only lines, a missing final newline, a CR LF split across a block boundary, and an unreadable path.